There is no way to bound how long a statement may run on a connection. The connection always sets the command timeout to no limit. The SQL shell hard-codes a 15-second login timeout and offers no control over either limit. A stuck or slow batch therefore hangs the client indefinitely. Users want to set a per-connection command timeout (0 meaning wait for ever, the default), applied at once on a live connection and rejecting negative values. They also want the shell to let them choose both the login and the command timeout. The documented behaviour when a timeout expires should match what actually happens.

Today Connect sets CS_LOGIN_TIMEOUT from FLoginTimeout, then sets the context's CS_TIMEOUT from FSecondTimeout, which is fixed at CS_NO_LIMIT with no accessor. Nothing can change it. The header comment says so, and it also says that under inline diagnostics FreeTDS does not end a call when a timeout expires: it queues message 20003 and keeps waiting. So even a login timeout does not really cut anything off over FreeTDS.

I want a public CommandTimeout in whole seconds. The library's own sentinel CS_NO_LIMIT is an odd value to hand users, so 0 means "no limit", and a private LibraryCommandTimeout() maps 0 to CS_NO_LIMIT for both places that pass it on. I replace FSecondTimeout with FCommandTimeout = 0. Connect keeps setting CS_TIMEOUT on the context through ct_config, so a new login picks the value up. The setter must also reach a live login right away, which means ct_con_props with CS_SET/CS_TIMEOUT on FConnection when FConnected and FConnection are both set. Before connecting it should only store the value and make no library call. A negative value throws "Invalid CommandTimeout value %d" and changes nothing.

The harder part is that a timeout must actually end the call over FreeTDS. The adapter wraps ct_diag to give the connection a message callback of its own. The binding test then has to treat ct_diag as an adapter export, and it should check that client messages still reach the inline queue. A command that times out leaves the login unusable, so the connection is released without firing OnDisconnect. The message text is raised along with the statement, and the next execution logs in anew. The header comment needs rewriting to say all this.

In the shell, TOptions gains LoginTimeout (15) and CommandTimeout (0), parsed from -l and -t as whole seconds up to 86400, with -l at least 1. The help text describes both. A connect test should pin down four things: the default is 0; setting a value before Connect makes no calls; Connect puts 7 in CS_TIMEOUT; on a live connection, setting 0 then 3 sends ct_con_props with -9999 and then 3, with no reconnect. It should also check that -1 throws, leaves the value at 3 and makes no calls, and that Reconnect configures 3.